A decimal fraction smaller than the smallest double, such as a point followed by 323 zeros and a 1, is currently rejected as not a number. It should read as zero, as money already rounds such amounts, for both positive and negative inputs.

Today toNumber hands the cleaned text to QLocale::c().toDouble. For a fraction this small the conversion underflows and reports ok as false. The function then returns std::nullopt, so a valid amount is treated like malformed text such as "7..5". I plan to catch this inside toNumber: when the conversion fails and the cleaned text starts with "0." or "-0.", return 0.0. I will not accept every failed conversion, because a failure can also mean bad text or overflow. A value whose whole part is zero can only fail by being too small, so this prefix check is a narrow and sound signal. I still need to confirm that the cleaning step adds the leading zero to input like ".000…1", because the new test rows start with a bare point.

The new branch runs only when the conversion fails, so "huge" and the over-max rows, which convert without failing, keep their current results. A negative input will give 0.0 as well, which compares equal to zero. The new test rows cover both signs of the 323-zero case and expect a number equal to 0.0, the flag set true, and qint64(0).